The shared write-back check in the settings-file test fixture only ever uses a one-key file, so it cannot tell whether saving a changed value keeps the keys that come after it. A write-back that dropped everything past the changed line would still pass. I want that check to prove that untouched keys survive the rewrite, in order and with CRLF endings. The fixture's setup and teardown are also more verbose than they need to be. This is part of a wider pass that tightens our tests and makes them shorter.

Today expectSharedWriteBacks builds a media pack holding packed.ini with the text "[A]\nk=packed\n". It also covers a memory file and a disk file, changes the value through c.use(packed, "disk"), flushes, and expects the disk copy to read "[A]\r\nk=disk\r\n". The changed key is the last line of the file. If a write-back stopped after the changed line, or rebuilt only what it had touched, the output would still match. The helper is shared and run against every SettingsCache, so this gap is present for all of them.

Rather than writing a new test, I'll widen the input the helper already uses. I'll add a second key, z=1, after k, and expect "[A]\r\nk=disk\r\nz=1\r\n" on disk. That pins down two things at once: a later key is kept, and it gets the same CRLF conversion. The memory file must still hold exactly the original text, line endings included, because a memory file is never written. That comparison is made against text, so it follows the new content automatically. The check that use returns "k=disk" and the checks that nothing exists before the flush stay as they are, since they don't depend on what follows k.

While I'm in the fixture, I'll put SetUp and TearDown on one line each; their calls and their order stay the same. loggedFailure uses no instance state: it reads LogPath() and searches for "Could not save " plus the path. So it can be a static one-liner. Callers inside the fixture keep working unchanged. Other test files get the same kind of compaction, and in each one the assertions keep checking the same values, except that the path-finding test also gains a check that the goal node's g equals the path cost.